Undo and redo do not always return the work as it was. After the canvas changes width, especially when it narrows inside memory it already holds, an undone or redone step can bring back the wrong picture. Music changes that arrive without a step of their own can be lost or split off. These include the tempo and channels from a picture's settings row and the event moves made by inserting space. Every undo should restore exactly the picture, events, tempo and channels of that step, and redo should bring them forward again, so users can rely on the history.

The canvas keeps room beyond its width, so its rows sit as far apart as the width it has room for, not as far apart as the width it shows. `UndoHistory::Pixels::of` copies `picture.sizeInBytes()` straight from `constBits()`. `picture()` copies back only when the sizes match and otherwise hands out an uninitialised image. Once a snapshot is taken of a canvas narrowed in place with `setWidth`, or of one grown with `enlarge`, the stored bytes include whatever lies between the rows. I want the history to keep only the visible rows, one after another, copied by scanline, and never to return a picture built from memory that was not written. In the test I check it with a long session: four enlargements and two narrowings of 300 columns in place, each followed by strokes across the whole width and a snapshot. Every undo and every redo must give back an image equal to the copy saved for that step.

The second problem is in `Score::pushState`. A plain stroke step copies the music from the state before it. A music edit takes only the part named by `takeMusic`. So a change made without `musicEdited`, such as the event shifts from `insertSpace` or the tempo and channels set when a picture opens, never gets into any state. Undo then leaves those values behind, or mixes them with the wrong picture. My fix is to have every state hold the music as it is when the state is made, and to let only a whole-work step change the file identity. That removes `takeMusic` altogether. The joining path in `musicEdited` then simply takes the whole current music as well.

I also need a way to close off a change that came without a step before a new step starts. That is `settle`. It compares the current picture, events, timing and channels with the current state, and takes a snapshot if anything differs. `beginWholeWorkStep` and `insertSpace` call it first, so the space inserted and the events' move form one step, separate from whatever was pending. For the picture's settings row I want the tempo and channels to belong to the opening step itself, which is probably what `foldIntoCurrentStep` is for, rather than a new step of their own.

There are edge cases. The channel views call `musicEdited(Channels)` right after an open, only to report what they show. That must not become its own undoable step, so one undo after opening must restore the earlier timing and channels, a second undo must fail, and redo must bring back tempo 4000 and instrument 23. `settle` must do nothing while `m_openStep` is set or undo is off. A stroke followed by an event edit, undone twice, must leave the events where the space put them. Undoing once more must remove the space and move the event back to column 10.

In the existing whole-work test, the controller event is inserted without telling the score. Under the new rule it would ride along with the next stroke and be undone with it. The windows always call `musicEdited(Events)` after such an insert, so I add that call there to match real use. I also move that test's comment back above the test it describes; it had drifted above the long-session test.

The tests need to pin down three things. Pictures must be exact across width changes in both directions. Inserting space must be one step together with its event moves. A picture's settings row must be undone and redone with its opening, with no extra step.